When a beam model is run with one section and a different section is checked, the report explains the deflection with a line of the form f = ((m/m0 − 1)·fg + f0)·I0/Ix. If the governing combination lifts the model's section, for example wind uplift greater than its own weight, the report drops the sign of f0. The printed arithmetic then no longer produces the printed result. The line should show f0 with its true sign against fg, so that a reader can check the figures by hand. The report tests should cover such an uplift case.

Right now the design-force writer takes f0 as std::fabs(run.model_deflection_f0), but it uses fg as signed. It also puts parentheses only around a negative fg. Take a light section lifted by wind, where its own weight still bends it down a little. There fg is positive and f0 is negative. Once the checked section is much heavier, the grown self-weight part can outweigh the uplift and give a small downward f. With f0 forced positive, the printed expression sums two positive terms and comes out far larger than the printed result. The line is self-contradictory in the very case where the m/m0 correction matters most. The fix is to keep f0 signed and to format both fg and f0 through one small helper that wraps a negative value in parentheses, so "+ (-41.253)" reads unambiguously. The final figure stays std::fabs(d.CorrectedDeflection), as it is now.

The guard also needs a look. It currently requires f0 != 0. That is the wrong thing to test: f0 can be zero while the grown self-weight part still gives a nonzero f, and the line is only worth printing when there is a corrected deflection to explain. I would rather guard on d.CorrectedDeflection being nonzero and finite, and keep the finiteness checks on f0 and fg and the positivity checks on ModelI0 and Ix. I am not switching to printing |f0| with a minus sign outside the parentheses, because that would hide which term carries the sign.

In the test file, TraceModelDeflection parses this sentence with a regex and recomputes F from the printed digits. Its f0 group accepts only an unsigned number without parentheses, so the new output would fail to match and the trace would silently skip. I need to give the f0 group the same optional parentheses and optional minus sign that the fg group already allows. The helper header and source also need a run that reproduces the case. I plan a simple 7.5 m span braced every 1 m, with own weight plus a 1 kN/m upward load on the upper flange (γf 1.4) in one combination. The model is run with one section and another is checked, registered in the list of runs for the every-formula-line test.

The test should use 14Б1 as the model and 70Б1 as the checked section. By hand, f0 = 5·(0.103 − 1)·7500⁴/(384·206000·4348600) ≈ −41.253 mm and fg ≈ 4.737 mm. With m/m0 = 164.74/13.39 ≈ 12.303, (11.303·4.737 − 41.253)·434.86/125922.2 comes out at about 0.04 mm downward. The test should pin down both the signed "f0 = -41.253 мм, в том числе от собственного веса fg = 4.737 мм" and the expression "((12.303 − 1)·4.737 + (-41.253))·434.9/125922.2 = 0.04 мм". Note that I0 prints to one decimal place.